The first-run window tests on X11 are flaky. They guess at timing: they sleep a fixed few hundred milliseconds after a click, after a second launch, and between the Return presses on the tour pages. They also give up after a short fixed limit. On a busy machine they check the stacking and focus before the program or the window manager has acted, and fail. A window that has just vanished can also make an X request fail and end the whole run. The tests should wait for the real events and pass however loaded the machine is.

Today the tests poll sheetInFront, window names or the settings file with waitFor under a local ten-second patience. They cover the moments in between with std::this_thread::sleep_for: 300ms after the click beside the sheet, 300ms after the second launch, and 700ms after each Return. Those pauses only hope that the work is done. Under load the check after a click can find the main window raised and focused, because the program has not yet handed the focus back to the sheet. A quick poll can also see the right state early and then watch it change. Desktop also calls XGetWindowAttributes and XGetWindowProperty on windows the window manager still lists but which may already be gone. With Xlib's default handler, a BadWindow there ends the test process.

I want real points to synchronise on. For the window manager, I will send a _NET_REQUEST_FRAME_EXTENTS for a throwaway probe window to the root. I will then wait for the PropertyNotify on the probe. Openbox, xfwm4 and metacity answer that request in order after everything queued before it, so the answer means they have handled the earlier events. For the program, I will send a _NET_WM_PING to its main window and wait for the reply on the root. Qt answers it in turn with its other X events, so the reply means the program has handled what reached it earlier. Each ping carries a fresh stamp from a counter, so an old reply cannot satisfy a later wait. If the main window is gone, the XSendEvent fails under an XErrorTrap. The function then clears the root's event mask and returns false instead of hanging or aborting. Longer sleeps would be simpler, but they stay guesses and make every run slow.

Start-up becomes one step. First I wait for the sheet to be in front. Then I let the program catch up, then the window manager, because it focuses each window it maps and the program answers. Then I wait for the sheet to be in front again. This replaces the old single EXPECT, and it becomes an ASSERT, since nothing after it means anything without it. After the click, I wait for the window manager to take it, then poll for the sheet. After the second launch, its zero exit status only means the handover was sent. So I first wait for "[Main] Another launch asked for the main window" in solvara-0.log. Then I ping the first program and wait for the window manager before checking the stacking.

On the tour pages, each Return moves the focus to the next page's button at once, while the page is still sliding in. The program takes key events in order, so I can send all four Returns without pauses. The test still has to see the sheet disappear and "sv_hasCompletedOnboarding": true written to user-defaults.json.

The waits themselves should not be a place for timing to fail. The shared waitFor gets a default limit of thirty seconds, and the local patience goes. exitStatus loses its limit parameter, and the chrono and thread includes are no longer needed here. The tray tests change the same way: they wait on the tray selection owner instead of sleeping. I will also put an XErrorTrap around origin and the _NET_WM_NAME read, so a window that vanishes in between just reads as absent.

What the tests should pin down is unchanged. The sheet stays above its window with the active and input focus at start-up, after a click beside it, and after a second launch. Ctrl+Q ends the program with status 0. Four Returns finish the tour and save it. They should now hold on a loaded machine without any sleeps.